The benchmark's peer check builds pointer vectors for every input set up front, including sets that are used only when ICU support is compiled in. Without ICU the historic and lunar vectors go unused and have to be silenced with casts. The loop also indexes each set up to kInputs, which quietly assumes every set holds at least that many dates. I want the peer comparison to build each set's pointers only where they are used and to take them from the set's own size. The ICU note should also explain why ICU's Chinese results can legitimately differ.

Today check_peers declares four vectors of const Date* (modern, historic, lunar, lunar_dates) and fills them in one loop over i from 0 to kInputs. Each step indexes g_modern->dates, g_historic->dates, g_lunar->dates and g_lunar_dates. The chrono comparisons use only modern. The others are used only inside the HKCAL_BENCH_ICU block, so when that block is compiled out they are dead, and the function ends with (void)historic and (void)lunar to silence warnings. lunar_dates gets no such cast, probably because it still counts as used through its push_back calls. The pointer vectors are needed because the functions under comparison take a const Date*, while the sets store Date values.

The loop bound is the weak spot. It trusts that each vector has at least kInputs elements. The comment on the globals does not yet say that every set has kInputs draws. I can't confirm that g_lunar_dates is filled to exactly that length without checking how main builds it. A shorter vector would be read past its end. Deriving the count from the vector itself removes that question.

I'll add a small helper in the anonymous namespace, pointers, that takes a std::vector<Date> by const reference and returns the address of each element. check_peers then calls it once for modern, which the chrono comparisons use repeatedly. The ICU branch calls it inline for historic, lunar and lunar_dates. A helper fits better than keeping the shared loop behind #ifdef, because it ties each set's length to its own vector and the unused-variable casts simply go away. (void)icu stays, since icu is still unused when ICU is absent.

There is one lifetime hazard. The returned pointers point into the argument vector, so the helper must never receive a temporary. Every call passes a global or a member of a global set, so the pointers stay valid for the whole comparison. The inline temporary pointer vector passed to compare lives until the end of that full expression, which covers the call. I'll also update the comment on the globals to say each set holds kInputs draws. And I'll extend the peer comment: ICU's Chinese calendar computes new moons, so it may differ from the published table by a day at some month starts. That way a "differs" note from compare is not read as a bug in our code.

To verify, the build should be warning-free both with and without HKCAL_BENCH_ICU defined. With ICU, the comparison notes should match those from the old pointer setup, since the sets, which are built once in main, are the same and in the same order. Someone should also confirm that g_lunar_dates and g_lunar->dates line up element for element, because compare pairs outputs by index. That alignment comes from main and is unchanged here.